The FTP client code includes the FTP Log window's header and calls its row-adding function directly, so the networking layer depends on a UI form. The networking code should log without knowing about the window, while log lines still appear whenever the window is open.

Today FtpLogEvent in the FTP client checks FtpLogLoaded and then calls AddFtpLogRow from the wFTPLog window. That is why the client source includes remote/wftplog.h: the network layer reaches up into a form. I want the dependency to run the other way. I am adding a std::function sink to the client header, set through SetFtpLogSink. wFTPLog::Form_Load registers a lambda that forwards to AddFtpLogRow, and Form_Unload clears it with an empty sink. I choose a callback over moving the flag check into the window, because that would still tie the client to the form.

FtpLogEvent now returns early unless FtpLogLoaded is true and a sink is set. The sink lives in a function-local static, so it is created on the first call that uses it. The sink is cleared before the metrics are written, and the minimize/maximize early return comes after that, so an unload always drops the sink. A test should check that events reach the window after load, do nothing after unload, and do nothing before load.